Playing a MIDI file currently means rendering the whole song into memory before any sound comes out. Long files therefore stall before playback starts, use a lot of memory, and seeking has to wait for the full render. MIDI playback should start almost at once and support seeking and a clear end of the song, the way CD audio is already read incrementally.

Today RenderMidiFile goes through the MIDI module's table and calls its render entry. That call fills a caller-supplied vector of int16 samples with the whole file at the given rate and returns only a bool. The cost is the all-at-once design: nothing is playable until the render finishes, and the whole song sits in memory. CD playback already hands back a reader object through OpenCd. The natural fix is to give MIDI the same shape. OpenMidi would return a unique_ptr to an abstract MidiReader that renders a few seconds ahead on a thread owned by the module. It would offer TotalFrames, Seek, a Take with a bounded wait, WaitReady and Ended. I keep the exact semantics documented on the module's MidiFeed rather than repeating them here.

I prefer this to simply rendering in chunks from the caller's thread, because the player thread must not block on synthesis. Since the table's function pointer changes from render to open, kModuleVersion has to go to 2 so that an old module is rejected rather than called through the wrong signature. That check in the module loader probably needs a look. The wrapper must still return null when the module fails to load. Tests should cover that null case, Take returning fewer frames when its wait runs out, Seek past the end, and Ended becoming true only after the last frames have been taken. The MIDI module and every caller of RenderMidiFile need updating too.